Opening and sorting a long list such as the estimate list, with tens of thousands of rows, is slow. The select has to read every column, including ones the list never shows. A new sort order means reading the whole list from the server again. I want a list that reads only the columns it shows and fetches a row's other columns once that row becomes current. The user must never see an incomplete row, and an edit must never write over columns the list did not read. I also want the rows already held to be sorted in memory, in the same order the server would give, keeping the filter and the current row.

Today `readRows` builds the fields from the columns of `selectSQL` and copies each fetched value into the field at the same position. `refreshRecord` already reads one row through `refreshSQL` and merges its columns in by name. So the refresh statement already knows every column, while the select decides the shape of the dataset. For a long list that means the select must carry every column, because a field the select lacks does not exist. Sorting can only be done by the server, since nothing reorders the rows already held.

For the partial read, I add a switch that is set before the dataset opens. When it is on and `refreshSQL` is not blank, the fields come from the refresh statement's columns, not the select's. The select's columns are then matched to those fields by name, and a column with no matching field is dropped. Without the switch, the old mapping by position stays, bounded by the number of fields as before. A row is marked partial only when the select has fewer columns than the refresh statement. The refresh logic moves out of `refreshRecord` into `readAgain`, so both the explicit refresh and the completion of a partial row share it.

Completing a row is the subtle part. `scrolled` and `edit` call `completeCurrent`, so a row is whole before the after-scroll handlers run and before the edit buffer copies its values. Without this, a post that writes every column would blank the columns the list never read. Some moves probably do not go through `scrolled`. To cover those, `currentValueConst` also completes a partial current row before it returns a value. That needs a const_cast, which is ugly but keeps reads correct. Completion is skipped outside Browse and while `overrideRow_` is in effect. `readAgain` clears `partial` before it binds the parameters, which read field values, so it cannot recurse into itself. If the read throws, `completeCurrent` sets `partial` back, so the next use tries again. When the row has gone from the server, `readAgain` returns false and leaves the row as the select read it, no longer marked partial.

For sorting I add `sortRows`, which sorts in memory to match what ORDER BY on the program's databases gives. Calling `QVariant` comparisons on every comparison would be slow, so each sort field is converted once into a column of comparable values. Texts and blobs become Windows-1251 bytes, all in one buffer with a span per row. Floats become doubles. Dates become Julian days, timestamps and times become milliseconds, and everything else becomes a 64-bit integer. NULLs sort first. Texts compare byte by byte, with the shorter one treated as padded with blanks, so trailing spaces do not count, as in a comparison with no collation. `std::stable_sort` over indexes keeps rows that are equal in every field in their existing order.

After sorting, the rows are rebuilt in the new order. The view keeps exactly the rows the filter passed, now in the new order, and the current row is found again by its bookmark id. If it is not among the shown rows, the first shown row becomes current. Then `notifyLayout` and `scrolled` run, and the call requires Browse mode. The header needs the flag, the method, the `partial` member on `Row`, and the two private helpers. The benchmarks should measure opening and sorting against a raw fetch and an in-memory sort.

A test should open the cost list with a select of three columns and check several things. A field that only the refresh statement has must exist. Reading Note and Cust_Name on the first and the next row must give their stored values. An edit and post after `locate` must leave Note, Cust_Name and Area intact in the database. Sorting on a nullable date plus the key must give the expected order, a sort after `locate` must keep the current row, and a sort under a filter must still show only the rows the filter passes.